The memory-scan lock tests each set up the window the same way. They open the sample, turn off Scintilla's position cache on the editor, and show the window. These three steps are copied into the note-text, idle-search, export and preview scans. Only the first copy carries the comment explaining why the cache is disabled. If the setup changes, or the reason needs to be understood, each place has to be found and kept in step. The scans should share one setup with the explanation written once, and every scan should keep behaving exactly as it does now.

In the MainLockTest fixture, four scans begin with the same sequence: NoNoteTextIsLeftInMemoryAfterALock, NoSearchHitIsLeftInMemoryAfterAnIdleLock, NoPreviewTextIsLeftInMemoryAfterALock and the shared ExpectNoExportedTextAfterALock. Each calls OpenSample(). Each looks up the editor through Named<TSourceEditor>(Window, "FEditor"). Each sends SCI_SETPOSITIONCACHE with 0UL and then calls Window->show(). Only the note-text test says why the cache is disabled: Scintilla keeps the last measured words outside the window's reach (see README). Disabling it means whatever the scan finds belongs to the window itself. The other copies carry the line with no reason attached. That is fragile. A future scan could copy the setup and leave out the cache line, and then it would fail, or pass for the wrong reason.

The fix is a protected helper next to OpenSample in the fixture. It does the three steps in the same order, and the explanation moves into its comment. I'll call it ShowSampleForAScan, so that the test bodies say what they need without repeating how it is done. I considered two alternatives. One is a parameter on OpenSample, but OpenSample is also used by tests that never scan memory and should not show the window. The other is doing the setup in SetUp, but not every MainLockTest is a scan, and some may need the window hidden or a different sample. A separate helper that each scan calls itself is the narrowest option.

Order matters and has to stay as it is. The cache must be off before the window is shown and before anything is painted. Otherwise the cache would already hold words drawn from the sample. The helper keeps OpenSample, then the SendScintilla call, then show. The editor lookup still goes through Named, which presumably fails loudly if "FEditor" is missing, so behaviour there does not change.

The sanitizer skips stay inside each TEST_F, ahead of the helper call. That way a skipped test still does no setup work. ExpectNoExportedTextAfterALock is not a test body itself, and whether its callers skip under the sanitizer is decided outside it. That part is untouched. The preview test still triggers ActionPreview after the shared setup. The other scans still select the first root child. All of that stays in the test bodies.

This matches the timing code elsewhere in the project. There, the heartbeat-and-clock loop copied into several benchmarks is being folded into a single TStallWatch with Start, Note and Stop. The reasoning is the same in both places: one copy of the setup, and its explanation kept with it.

No new test is needed, since this is a refactor of test code. What has to hold is that the four scans still pass on a normal heap and still skip under the address sanitizer. The search-hit scan in particular has to keep finding no random marker after an idle lock. It also needs checking that no other scan in the file, for example the dictionary-word test, repeats the same three lines. If one does, it should use the helper as well, and a quick search will settle that.